The C++ sources aren't consistently laid out. Designated-initializer lists and long parameter lists are wrapped by hand in some places, and some lines run past the limit the formatter enforces. When the formatter runs over the tree it produces noisy reformatting diffs. Bring this test's window setup, and the similar spots elsewhere, into the formatter's canonical layout. Behaviour must not change, so that later changes show only real edits.

The fixture's Open method builds a Lumen_M from a MainWindowContext. That context is a designated initializer carrying settings, showData, programFolder, iniPath, dialogs, two lambdas (openShow and exportVideo), guideAddress and ownCaption. Today the braced list starts on the make_unique line with a hand-chosen indent. That is not what the formatter emits for a nested initializer that holds multi-line lambdas. The same drift shows up in other files: hand-wrapped Settings initializers that run very wide, and a BuildShowData declaration and definition wrapped at a narrower width than the formatter now uses. I'm reformatting rather than editing meaning. The call breaks after make_unique's parenthesis, and the fields align under the opening brace. The openShow lambda moves onto its own line after the equals sign because its body spans several lines. The exportVideo lambda keeps its single-line body.

Nothing semantic should change. Every field keeps its name and value, and the lambdas capture the same things: this in the test, and &dialogs in the real entry point. Field order has to stay declaration order, or designated initializers won't compile. A build plus the existing window, settings and show tests passing unchanged is the check. No new test is needed, though rerunning the formatter afterwards should produce no further edits.